The driver table checks work out what kind of driver a row describes from an optional "source" that `Driver` keeps beside its `kind`, and `Driver` is dropping that member. Having both is redundant and can drift apart. These checks also treat "no source" as meaning the resistor, and "any source that is not a CCR" as meaning the regulator, so a future driver kind would be misread or fail at run time. The checks should decide directly from the driver's kind, handle every kind explicitly, and give exactly the same results as they do today.

Today `CheckDriverRow` returns an empty string when `driver.source` is empty, which is the series resistor. Otherwise it tries `std::get_if<CcrPart>` and, failing that, calls `std::get<RegulatorPart>`. From whichever part it finds, it derives three figures: the string's lowest current, its highest current, and the voltage the part needs to regulate. `CheckComparison` finds the resistor row by searching for the first driver with no source. Both depend on `source`, the cached `SourceOf(kind)` that the `Driver` constructor fills in. With that member going away, both have to read `driver.kind` instead.

I could call `SourceOf(kind)` at each site and keep the same null test. That would leave the same implicit mapping, though: nullness stands for the resistor, and the regulator is reached by elimination through a `std::get` that throws if a new alternative ever appears. I would rather visit `kind` with `array_design::Overload` and give one lambda per alternative. Then the compiler rejects any kind the checks forget. In `CheckDriverRow` the visit returns an optional of a small local struct holding the three figures. The resistor's lambda returns empty, which preserves the early `return {}`. The figures themselves stay as they are: the regulator's lowest current is `referenceVoltsLow / (senseOhms * (1 + c.tolerance))`, its highest is `referenceVoltsHigh / (senseOhms * (1 - c.tolerance))` plus `adjustAmperesMax`, and it needs `referenceVoltsHigh + headroomVolts`. The CCR's currents are `c.amperes` scaled by its own tolerance, and it needs `voltsMin`. I keep `lowest` mutable, as it is now, and make `highest` and `needs` const. In `CheckComparison` a visitor answers true only for `SeriesResistor`, and `find_if` uses it. The index arithmetic after the search is unchanged.

Other code reads `source` too. The test harness's `expectedFor` and `checkDriverSelection` use it, and probably the report's part listing and sentences, which currently `std::get` the figures variant. Those need the same treatment: an explicit constant-current test, `SourceOf` where a part must be passed on, and visits over `kind` or over the `StringFigures` part. Any other readers of `source` still need a look before the member can be removed.

A test should pin the behaviour down. Each kind's row should give the same verdict as before: a resistor row gives no regulation check, a CCR row uses the CCR's tolerance rather than `c.tolerance`, and a regulator row includes the ADJ current in its highest current. In a comparison, the resistor should be found at the same row, and a comparison without a resistor should still return empty.